The search thread pool sometimes loses work or double-books threads. A thread can be marked idle while new work is already queued for it. A worker can also scan a search record that was requeued after it was handed out, because it only learns the record's generation when the job arrives. Each thread's busy state needs to be reliable, and every handed-out search must run against the generation it was claimed for.

Today SearchThread is default-constructed, and m_idle is written both by the main thread and by the worker at the end of its search loop. That allows a race. The main thread marks a thread busy and emits a new job, and then a finish from the previous loop lands and flips it back to idle. The pool can then hand that thread more work or treat it as free. I want m_idle written only on the main thread. A job counter, m_jobs, goes up on the main thread before the job signal is emitted and down on the worker before its finish signal. The finish slots then set idle only when the count is zero. The decrement must never go below zero. I prefer this over a flag the worker writes, because only the counter tells a stale finish apart from a live job.

The worker also needs the generation from the claim, not the record's current one. So the main thread stores the handed path and generation before emitting, and the worker compares the path when the job arrives. The constructor takes the manager so the worker's signals connect straight to it. Tests should pin down three things: a late finish does not idle a re-tasked thread, a stale generation skips the scan, and an idle signal restarts the search when records are waiting.